TBarcode can only produce linear symbologies today. It should also produce the two-dimensional types from the catalogue, QR Code and Data Matrix, with their own settings (level, size, mask, shape, ECI). Ratio must not apply to a matrix, and it must not spoil or block one either.

BuildSymbol starts by calling ComputeModuleWidths, and only then looks up the catalogue row for typ_. That call derives the bar and space widths from Ratio and Modul. A matrix has no bars, so running it for QR Code or Data Matrix is pointless at best. At worst its ratio handling could raise or change state for a type that ignores Ratio. So I first look up the row and call ComputeModuleWidths only when there is no row or the row is not TwoDimensional. Keeping the call for a missing row leaves that path behaving as it does now.

The encoders also need the new per-component settings, so I pass a pointer to symbolOptions_ in the encoder's argument. The linear encoders ignore it. A test should check that a QR type builds with a Ratio a linear type would reject, and that a linear type still gets its computed widths.